Saving a report as PDF can report success even when the disk fills partway, leaving a truncated, unreadable PDF behind. If a PDF was already saved under that name, it is overwritten and lost. Saving should fail with the usual "No se pudo escribir el archivo <path>" message when the PDF cannot be written whole. Any earlier PDF of that name should stay untouched, and no stray partial files should be left beside it.

Today `writePdf` points a `QPrinter` straight at the target path and returns whatever `render` says. `render` only reports whether the painter started, and it calls `painter.end()` without checking the result. The PDF engine also says nothing when writes fail as the disk fills. So a short write looks like success, and the old file is already clobbered by the time anything goes wrong.

My fix draws into a scratch file next to the target, named with a `.parcial` suffix. `render` will return the result of `painter.end()`, so a failed finish counts. Afterwards I check that the scratch file ends with the `%%EOF` mark within its last bytes and `fsync` it. Only then do I `rename` it over the target. The rename is the point where the old PDF gets replaced, so a failed write never touches it. On any failure I remove the scratch file.

I considered writing to the target and checking it afterwards. That would still destroy the old PDF, so the scratch-and-rename approach is needed. The printer is scoped so the file is closed before the check.

The test saves a small one-page PDF first and asserts it is under 8 KB. It then saves a 40-page report under an 8 KB file-size limit and expects failure, the exact error text, byte-identical old contents, and no file matching `keep.pdf*` in the directory other than `keep.pdf`. With the limit lifted, the same save succeeds with 40 pages. The limit needs a helper in the test support code, which I still need to add or check.